When a save cannot be written, for example because the disk is full, the player is never told. Saves happen on their own at each scene change and when returning to the main menu, so a failure goes unnoticed, and the player may keep playing and later lose progress. The player should see a notice in the game's own dialog that says the game could not be saved and gives the system's reason. Only one notice should be open at a time. Play should go on underneath the notice and after it is dismissed, and the last good save should stay untouched.

Right now `Controller::Update` updates the message sprite and then runs the front-end flow, and nothing in it checks whether a save has failed. `ReturnToMainMenu` calls `profiles->SaveGame(false)` and ignores the result, and the scene changes save the same way. A write failure reaches nobody. I want the profile manager to keep a failure until the UI picks it up, along with the reason text. That needs `TakeUnreportedWriteFailure(&why)`, which hands over each failure once and has to exist on the profile side. The controller can then poll it once per update.

I prefer polling from the controller over having the profile manager open a dialog itself. The profile code sits below the UI and is called from many save points, so one check per frame in the front end keeps the whole display decision in one place. A new `TellFailedSaves` first cleans up: if the dialog exists but is no longer visible, it removes the dialog from the widget manager, gives focus back to the controller, deletes it and clears `mSaveFailedDialog`. Only after that, and only if no dialog is open, does it take the next failure and show a `SaveFailedDlg` brought to the front. Because of that order, failures that happen while a notice is open wait for the next one and are not stacked or lost. If there is no `gApp` or widget manager, the method does nothing and the failure stays unreported. The controller header needs the `mSaveFailedDialog` member, set to null at the start, and teardown probably has to deal with a dialog that is still open.

Two smaller fixes go in alongside. `ReturnToMainMenu` should call `mGameWidget->LeavePlay()` before deleting the game widget, so the scene's sound loop probably stops rather than playing under the menu's own sounds. `ShowCredits` should call `mCreditsMenu->StartFadeIn()` instead of setting `mState` and `mTimer` directly, so the menu owns its own fade start.

A test should cap atomic file writes at zero bytes, call `SaveGame(false)` and check that it returns false, then run one update. It should then check that the dialog exists, that its parent is the widget manager, that its text says the game "could not be saved", and that its detail carries "No space left on device". It should also confirm that the save file is byte for byte unchanged, that the `.bak` is not empty, and that play continues under the notice and after it.